The benchmark for key-release live typing reaches directly into the main window's public members, RichEdit1 and RichEdit1KeyUp. The main window is being narrowed so that its input-pane controls and handlers are no longer public members. The benchmark has to keep compiling and keep measuring the same key-up path through the window's supported access points.

Right now the benchmark fills the main input pane with s.main->RichEdit1->setPlainText and then times s.main->RichEdit1KeyUp in its loop. Both depend on the main window exposing the pane and its key-up handler as public members. The window is being trimmed so those members are no longer reachable from outside, which breaks this benchmark. The other test files move the same way: they look up controls by object name with Testing::control<T>(*main, "RichEdit1"), using TextPane for RichEdit1.

I'll do the same here. I'll set the text through Testing::control<TextPane>(*s.main, "RichEdit1"), and I'll call the handler through s.main->strip().RichEdit1KeyUp, since the key-up logic now appears to belong to the input-strip class. That means including windows/main/input_strip.h.

I'll keep the looked-up control and its preparation outside the timed loop, so the name lookup isn't counted. The partner setup, the text, and the clearSent pause should stay exactly as they are. That way the measured work remains the same key-up handling.